When a video file is cut short, because a copy was interrupted or a recording stopped early, its reported length is wrong whenever the index is stored at the front, as in an MP4 written for streaming. The index still describes the whole intended recording, so we report its full length even though only part of the media is actually in the file. The seek bar and player then promise content that does not exist. Probing should report the length that the file's frames really cover, and it should log a warning that the file is truncated.

Today `getMovieInfo` sets `durationUs` in one of two ways: on one branch, or through `measureDuration` on the best video stream (falling back to the best audio stream). Nothing compares that figure with what is physically in the file. In an MP4 with its index up front, the demuxer's index entries, and the duration built from them, cover the full recording even when the bytes stop partway through. A truncated file therefore reports its original length.

The index already holds what I need. Every entry carries a byte position and size, and `avio_size` gives the real file size, so any entry whose `pos + size` runs past the end is lost. I pick the earliest timestamp among the lost entries. I don't want to read the whole file to find the last good frame, so I seek backward with `av_seek_frame` to the keyframe before that point. From there I read packets and keep the largest `pts + duration` among non-corrupt packets of that stream. The end starts at the first lost timestamp, since packets presented later than it may still have arrived whole. If the seek fails, that starting value is the answer. The read is capped at a fixed packet count so a bad file cannot keep it spinning. I convert the result to microseconds, subtract the container's `start_time`, and clamp it at zero.

Several cases return -1 and leave the duration alone: an unknown or zero file size (no pb, or a non-seekable source), no index entries, or no entry past the end. Still pictures are skipped entirely. When both a video and an audio stream exist, the length should cover whichever reaches further. If one of them is whole, its readable end counts as the existing `durationUs`, and nothing changes. I only overwrite `durationUs`, and log it with LOGW, when at least one stream is cut and the furthest readable end is still shorter than the indexed length. Seeking moves the demuxer's read position, so I still need to check whether anything later in `getMovieInfo` reads from `format` and assumes it sits at the start. The read loop also doesn't look at `cancel`, but the cancel check right afterwards still runs.

I considered trusting `format->duration`, or reading packets from the start to the end of the file. The first is exactly the number that is wrong here. The second costs a full pass through every file just to handle the rare cut one, whereas the index lets me jump close to the break.

The probe test needs a new sample, truncated-tail.mp4. Its front index lists 2 s, but frames only up to about 0.93 s made it to disk. The test should pin one video stream, no audio, 320x240, no rotation, and an expected duration of 0.97 s rather than 2 s. That shows the length follows the frames actually present, not the index. The existing rows guard against whole files being shortened by mistake.